In the Python bindings, a missing data file and an unknown nuclide, age group, region or form both come back as NotFound. A caller gets UnknownNameError even when a file is missing, which is really a data problem. Unknown names and missing data should be distinguishable by status code alone, so each raises the right Python exception.

Today kNotFound does two jobs. The nuclide lookups in FindNuclides and ReadCurve return NotFound for an unknown name. The age and region parsers word every refusal as InvalidArgument, so NameLookup sniffs for a message starting with "unknown " and rewrites it to NotFound. Raise then maps every kNotFound to UnknownNameError, including a file or folder that simply is not there. Matching on message text is brittle and conflates the two cases. I'll give names their own code, kUnknownName, and have the parsers, FindRegion, the nuclide lookups and FindForm return it directly. NameLookup then goes away, along with its callers in Select and ComputeAnnualDoses. Raise maps kUnknownName to UnknownNameError, and kNotFound falls through to DataError.

The header comment needs rewording so kNotFound is listed as data trouble. FindForm's ambiguous code is not an unknown name, so it becomes InvalidArgument. Other callers of the parsers, probably the CLI, still need a look to see whether they depended on InvalidArgument. Tests should pin down four mappings: an unknown age, region, nuclide or form raises UnknownNameError; a missing data folder raises DataError; an ambiguous form code raises ValueError; a duplicated age raises ValueError.